The command-line `import-gedcom` handles plain GEDCOM files, but not a GEDZIP archive (`.gdz`) such as the one `export-gedcom` writes. Importing a GEDZIP should produce a tree whose pictures and other media come with it. The archive's files should be placed in a folder of their own beside the new tree, and the imported records should point at them by paths relative to the tree. An archive whose entries would land outside that folder must be refused. In that case the tool reports why and saves no tree. Round-tripping a tree through GEDZIP should then keep its pictures.

Right now `gedcomImport` works out `treeFolder` from the absolute parent of the target path and calls `importGedcom` with the source path directly. That reader expects a GEDCOM text file. A zip container carries the GEDCOM plus its media, so nothing extracts the media, and the picture paths inside cannot resolve against anything on disk.

I plan to branch on `isGedzipName(line[0])`. For an archive, I name a media folder after the tree, with ".ln3" replaced by "_media". That gives each imported tree its own folder, so files from different archives don't collide in the tree's directory. `unpackGedzip` extracts into that folder and hands back the GEDCOM text. I feed the text to `importGedcom` through a `MemorySource` and a `GedcomInputInfo` that carries both `treeFolder` and the absolute `mediaFolder`. This avoids writing the GEDCOM to a temporary file. If unpacking fails, I return `fail` with the unpacker's message plus "Nothing was saved." before any document is written. Stripping four characters assumes the target ends in ".ln3". That probably holds because the target name is checked earlier, but that still needs a look, because a short or differently named target would produce a wrong folder name. Plain GEDCOM imports keep the existing call unchanged.

The test exports the sample to `s.gdz` and imports it into `new/back.ln3`. It pins the output "Done.\npersons read: 20\nfamilies read: 8\n". It then loads the result with `Document`, which needs the document header, and expects exactly two picture paths. The first must be "back_media/media/0001_jan_kowalski.jpg", and its bytes must match the example's `jan_kowalski.jpg`. A second archive holds an entry named "../escape.txt". Importing it must exit with status 1 and an error containing "The GEDZIP archive was refused". Afterwards neither `new/bad.ln3` nor `escape.txt` may exist.